The editor control-table test is hard to read and easy to misread. An `if` with no braces guards its assertion, and the expected control count puts inline comments inside one long arithmetic line. Tidy the test so the guard is obvious and the count's parts are documented clearly. Keep the checks exactly as they are.

The test ControlTableNamesTheIndexesOfTheEditorsControls walks EditorControlTable(). It asserts that each control/index pair is unique. For VScroll1 and HScroll1 bindings it also asserts that the label is unique. It then checks the total count as 20 + 9 + 49 + 18 + 16, with a block comment after each term, and expects 20 labels. The single-statement `if` with EXPECT_TRUE and a streamed message has no braces, and the gtest macro expands to more than a plain call. That makes the guard fragile if someone adds a line under it. The long count line with its embedded comments is also awkward.

I'll put braces on the `if`. I'll also move the description of the terms into one comment above the EXPECT_EQ, listing the groups in term order: scroll bars, check boxes, lists, text boxes, buttons. The numbers and both expectations stay unchanged. This is a readability cleanup, alongside the named grid constants going into the table code, so the test should pass exactly as before.